Parsing negative hexadecimal integer text such as "-0x80000000" or "-$80000000" negates the smallest 32-bit integer as a signed value. That is undefined behaviour, and UBSan reports it in the native tree. Hex text with a minus sign should give a well-defined result at every edge of the 32-bit range. The decimal and hex edges of the range also need tests, so that the parser's overflow handling stays pinned down.

In ZvTryStrToInt, hexadecimal text already covers the whole 32-bit pattern, so "0xFFFFFFFF" is -1. The value is cast to uint32_t, then to int32_t as r, and negative returns -r. When the pattern is 0x80000000, r is INT32_MIN, and -r overflows a signed int. I want the minus sign to negate the pattern modulo 2^32 instead. That means computing 0u - u in unsigned arithmetic and only then converting to int32_t. Done that way, "-0x80000000" stays INT32_MIN, "-0xFFFFFFFF" becomes 1 and "-0x7FFFFFFF" is -2147483647, with nothing undefined. I don't special-case INT32_MIN, because the unsigned form handles every pattern the same way and keeps the existing wrap-around meaning of hex. The decimal path goes through int64_t with a range check, so it doesn't have this problem.

The test should be a table of edges in both notations. Decimal 2147483647 and -2147483648 are accepted, and one beyond either bound gives nullopt. The hex cases are 0x7FFFFFFF, 0x80000000, the negated forms, 0xFFFFFFFF and its negation, the $ prefix, and 0x100000000 rejected by the existing 0xFFFFFFFF cap. "-0x" with no digits gives nullopt. Expected values go in std::optional<std::int32_t>, so the test file needs <optional> and <cstdint>.